The value checkers report whether a name, set name, mail address, prefix range or operator is well formed by returning a QString, and an empty string means "fine". That convention is easy to misread: a caller can forget the emptiness test, and "Problem" functions that return nothing on success read backwards. Other checkers in the project are moving to an explicit success-or-error result, and these validators should follow so that every caller tests success the same way. Behaviour and all error texts must stay exactly as they are.

Right now ObjectNameProblem, SetNameProblem and MailAddressProblem each return a QString, and an empty one means the input is valid. The local RouteSetMemberProblem helper follows the same pattern and builds on RangeProblem and OperatorProblem. Every caller in this file does the same dance: keep the string, test isEmpty, and pass it to SyntaxError. The policy reader and the auth checker use these helpers too. The policy reader also uses RangeProblem and OperatorProblem directly, and AuthProblem calls MailAddressProblem only to see whether it is empty.

The project has a Done result type with Fail, Error() and an explicit bool test. It probably comes from platform/result.h, so the header gets that include. I'll rename the helpers to VerifyObjectName, VerifySetName and VerifyMailAddress and have them return Done. Every string return becomes Fail(...) with the same text, and the empty QString() success returns become {}. I could have wrapped the old functions and left them in place. That would keep two conventions alive side by side, so I'd rather convert them outright along with every caller. The range and operator helpers move to VerifyRange and VerifyOperator in the same sweep, and PolicyProblem and AuthProblem become Verify functions as well. The header comments should now say "done when it is one" in place of "empty when it is one".

RouteSetMemberProblem needs the most care. Today it reuses one `why` string for both the AS-number branch and the set-name branch, then returns early if that string is non-empty or there is no operator. In the new version the AS-number branch keeps a local QString, because ReadAsNumber still reports through an out-parameter, and returns Fail(why) when it fails. The set-name branch returns the failing Done unchanged. After that, an empty operator returns success and anything else goes to VerifyOperator with a bound of 128 for V6 and 32 otherwise, exactly as before. Text containing '/' still goes straight to the range check. CheckAsSetMembers and the policy reader's filter code still collect errors into a QString. There I only copy set.Error() when the check fails, which keeps their later isEmpty logic and messages unchanged. The operator check in the filter code still runs only when `why` is empty and there is a caret, and it still uses the bound of 128.

One edge case: ReadAsNumber might return false while leaving `why` empty. In that case Fail would carry an empty message, whereas the old code treated an empty string as success. I assume ReadAsNumber always fills in a reason when it fails, but that still needs a look. A Done holding an empty error would change the outcome. In CheckAsSetMembers the AS branch still goes through a QString, so that path behaves exactly as it did.

The other callers are simple substitutions. CheckSetName, CheckSetRefs, CheckMntRoutes, CheckMntnerName, CheckMntnerRef, CheckMbrsByRef, CheckEmail and CheckChanged now test !why and pass why.Error(). The early returns in CheckSetName, CheckMntnerName and CheckChanged stay where they are. I also need to search the whole project for any leftover use of the old names, such as tests, other checkers and tools, since they will stop compiling.

Tests should pin down that the messages are identical. That covers a reserved word ("X is a reserved word"), an empty set-name component, a component of the wrong set kind, a set name with no named component, a mail address whose local part is not ASCII, a domain without a dot, a route-set member with a bad operator after a valid name, an AS number with leading zeros when the rules forbid them, and valid inputs of each kind producing no findings. One case should also cover an SSO auth value with a bad address, so that it still reports "SSO and the account's address".